The test harness opens the tournament file before showing the main window. In the real program the window is already visible when a tournament gets opened. The tests should follow the real startup order, so that opening a file is checked against a shown, sized window and not a hidden one.

Right now the fixture builds a fresh TMainFRM and installs the shooting cards. It then calls öffneTurnierDatei with the path and stops with qFatal if that fails. Only after that does it resize to 1280 by 900 and call show. A real user starts the program, sees the main window, and only then opens a tournament. Anything in the open path that depends on the window being visible or laid out, such as geometry, child widgets being realized, or visibility-dependent enabling, may therefore behave differently in the test.

I'll move the resize and show ahead of the open and add a short comment on why the order matters. I'm keeping the resize next to show so the file is opened against the final window size. EnableButtons, the button click and the lookup of SchiessKartenFRM stay after the open. The other test program that opens a file before show needs the same reordering. The tests should keep verifying that the file opens on an already visible window and that the shooting-card module is still found afterwards.